The search currently normalises line breaks in a page by storing it in a hidden text box on the main window. That box is never shown and does no work of its own. The normalisation should be a plain function that can be tested without a window, and the window should lose the unused control. A page whose line breaks are already CR LF should not pay for a rewrite. Separately, the doc comment should say that the overload of RunSearch taking a row pattern exists only for tests.

Today MainWindow creates 超级编辑框1, a QPlainTextEdit that is always hidden. SetBoxContent scans the page with memchr for CR and LF, writes every break as CR LF into a new string, and keeps that string as boxContent_. BoxContent hands it back, and the search probably reads the row-pattern subject from it. The widget is never given the text, so it serves no purpose. The conversion is unrelated to the window, and because it always builds a fresh copy, a page with several megabytes of CR LF text gets copied for nothing. I'm moving it into a free function beside PageText that takes the Text by value, so it can return the page untouched when every break is already CR LF and otherwise rewrite into its own buffer.

The tricky cases are these. A CR LF pair counts as one break. "a\n\rb" gives two breaks, because LF followed by CR is not a pair. A lone CR at the end also becomes CR LF. CR and LF never occur inside a two-byte GBK character, so scanning the raw bytes is still correct. The hidden control, SetBoxContent, BoxContent, boxContent_, the QPlainTextEdit forward declaration and include, and <cstring> in the window source all go, and the search's callers need a look. Tests should cover the documented examples, an all-CR-LF page coming back unchanged, and a trailing lone CR.